The log parsers can only read plain regular files through a raw descriptor. Compressed logs, and histories that span several files, cannot be opened or paged through. The line reader that serves counting, page loads and single-event loads needs to read such logs too, at arbitrary offsets, the same way it reads a plain file today.

Today the line reader takes either a QIODevice, read sequentially, or a descriptor read with pread at m_bufferStart + m_end. The parser opens a QFile and hands file.handle() to the reader for page and single-event loads. That path only exists for an actual file on disk. The parser is moving to a LogSource that stands for the whole stream of a log, plain, compressed or a history. So the reader needs a third mode: hold a non-owned LogSource pointer and, in fill(), call its read with the same absolute offset that pread would get.

I keep the descriptor constructor for other callers and give the new one the same blockSize and from handling: a default block when blockSize is not positive, and a negative start clamped to 0. The reader neither opens nor closes the source. The parser's OpenLog keeps it open for the operation. A test should pin down that seek then next through a source returns the same lines as the descriptor path, including reads that cross block boundaries.